The saves add each order line's change to LineTicks rounded to ten-thousandths of a unit, but Rebuild Spoken For sums every digit of the quantities and rounds only the total. With quantities of more than four decimals, the two can disagree by a unit. The saves should add the change exactly, and the schema step's description should say so.

Today schema step 20 describes LineTicks as taking each save's change "in ten-thousandths of a unit, whole units or not". The saves work the change out per line with lineTicks(), which rounds the stored quantity to ten-thousandths, half away from zero, before taking off shipped units. Rebuild Spoken For instead sums the lines in a statement and rounds the sum once to whole units. Those two disagree when parts sit below a ten-thousandth. For example, 0.16664, 0.16664 and 0.16672 make exactly a half. Rounded one by one they give 0.4999, so the total rounds the other way. Because the rebuild adds what LineTicks moved since its read, that drift goes straight into SpokenFor.

So the sum has to be kept exactly. linesChanged will take an exact sum from the line reading instead of a tick count, and lineTicks goes away. Only the meaning of the column's contents changes here, not the step itself: only the difference between two reads counts, and every row starts at 0. So I keep step 20 and reword its note and comment to say "exactly". The test should check, to the last digit, that the statement and the per-save reading give the same result. It should cover halves and near-halves below zero, shipped units, a double sum that would fall below a half, and many small parts.